Every window starts a background thumbnail-rendering thread as soon as it is created, even when its thumbnail pane is never shown and no thumbnail is ever requested. That is an idle thread per window for nothing. The thread should exist only once a thumbnail is actually asked for, and closing a window that never needed one should still shut down cleanly.

Today ThumbnailWorker starts m_thread in its constructor's member-initialiser list. That is why m_thread sits last among the members: it must come after m_coda, the condition variable and the rest it uses. The destructor then sets the stop state, clears the queue, notifies and joins unconditionally. So any window that owns a worker pays for a thread whose ciclo() just waits on the condition variable. I want the thread created lazily in chiedi(), the one place work is pushed. After queuing the request and notifying, if m_thread is not joinable I assign it a new std::thread running ciclo(). The notify before the start is harmless, because ciclo() should find the request already in m_coda when it first takes the lock. That is worth a look in ciclo() to confirm it checks the queue before waiting.

Once the thread is started lazily, construction order no longer matters, so the "last" comment goes. The destructor must join only if the thread is joinable, or a never-used worker would throw. The start is not guarded by a lock. I document instead that chiedi() and the destructor run on one thread, which is presumably the GUI thread. A test should build and destroy a worker with no requests without hanging or aborting. It should also check that the first chiedi() still gets its thumbnail delivered through m_consegna.